The check state keeps a full table of where every token ends in the corrected text, sized and filled on every run. Almost all of it repeats what the result list already says. Only a word whose result is longer than its entry can hold needs extra information. I want the state to hold just those exceptions. Reports, the fuzzer and the memo comparison should still place every token in the corrected text exactly as they do now.

Today CheckRun resizes `correctedEnds` to the token count on every run and writes `correctedText.size()` into it after each token. That costs one `size_t` per token, per run. Most of that table can be worked out from `state.result`, because a token's piece of `correctedText` has the same length as its result entry's text. The exception is a word whose cased result runs past `kMaxTokenLength`: the entry keeps only that many characters, while `correctedText` gets the whole result. A word cut on the way in is already short in both places, so it needs no special handling.

So I keep only those overflows in `longResults`, as pairs of token index and full result length, pushed in token order at the point where the stored text is cut. The list is cleared at the start of each run. A separate function then builds the ends by walking the result list and swapping in the recorded length where the index matches. I prefer this to storing a full length on every `TokenEntry`, which would grow every entry for a rare case.

`CorrectedTokenText` then takes the computed ends, so `TextReport` and `TsvReport` build them once per report. The fuzzer and the memo test switch over as well, and the memo test compares `longResults` too.

A test should mix a 300-character substitution with a 270-character word that gets cut. It should check that every piece comes back intact, that the last end equals `correctedText.size()`, and that exactly one long result is recorded.